Scheduling helpers misbehave on extreme inputs that imported plans can contain, such as a lag of a billion hours or an absurd duration. Converting minutes to days, rounding a double, and dividing with halves-up rounding can overflow or divide by zero, with undefined results. NaN or infinite values are not handled. Each should give a defined answer: out-of-range values held at the integer range's ends, NaN giving 0, and division by zero giving 0, with ordinary inputs rounding exactly as before. Task date fields are becoming `OptionalText`, so a day must also be readable from that type.

Three helpers here assume their inputs are moderate. `minutesToDays` rounds up with `(minutes + perDay - 1) / perDay`, which overflows when minutes is near the top of `int64_t`. `roundHalfUp` takes the floor and casts it straight to `int64_t`. For NaN, infinities, or anything at or past 2^63, that cast is undefined. `divideRoundHalfUp` computes `2 * numerator + denominator` and `2 * denominator`, which overflow for large operands. It negates both when the denominator is negative, which overflows for `INT64_MIN`. It also divides by zero when the denominator is 0. Plans can carry huge lags and durations, and these values feed date arithmetic, so each helper needs a defined result over its whole domain.

For `minutesToDays` I split the ceiling into `minutes / perDay` plus one when there is a remainder, so nothing is added before dividing. For `roundHalfUp` I return 0 for NaN and compare against 2^63, written as an exact double literal. At or above it I return max; below -2^63 I return min. The floor-and-fractional-part test stays, since it avoids the `floor(x + 0.5)` error next to a half. Just under 2^63, `whole + 1` can itself reach 2^63, so I clamp there too before casting. For `divideRoundHalfUp` I drop the doubled form. I take the truncating quotient and remainder and move to floor division when the remainder is negative. I round up when `r >= denominator - r`, which means 2r ≥ d without ever forming 2r. When either operand is `INT64_MIN` and the denominator is negative, negation cannot work, so I halve both and recurse. The halved quotient stays close, but it is not always the exact rounded value: halving truncates an odd operand. Zero as a denominator returns 0.

Since `Task`'s date fields become `model::OptionalText`, `dayOf` needs an overload for that type next to the `std::optional<std::string>` one. The header already declares it, and this file needs `<limits>`. Callers elsewhere are switching their lambdas and helpers to the new type.

Tests should pin down the following. `minutesToDays` at `INT64_MAX` must not wrap. `roundHalfUp` must give 0 for NaN and max and min for ±infinity and ±1e300. `roundHalfUp(0.49999999999999994)` must be 0, and -0.5 must give 0, halves going towards +infinity. `divideRoundHalfUp` must give 0 when dividing by zero. `(-3, 2)` and `(3, -2)` must both give -1. `(INT64_MAX, 1)` and `(INT64_MAX, 2)` must not overflow. The `INT64_MIN` operand cases must return without trapping.